The page's right-click menu is set right-to-left, but its submenus, such as the spelling suggestions, probably still open and lay out left-to-right. That looks broken for Arabic readers. Every level of the context menu should read and open right-to-left.

Right now showContextMenu builds the menu with createStandardContextMenu, adds spelling entries through spellingmenu::addTo, and then calls setLayoutDirection(Qt::RightToLeft) on the top-level QMenu only. Submenus are separate popup widgets, probably not children of that menu, so they likely keep the application's default direction. Setting the direction for the whole application would be too broad. Patching each submenu here would have to be repeated wherever another menu needs it.

So I'll call a small toolkit helper, from toolkit/right_to_left_menu.h, that sets the direction on a menu and every nested submenu. The call has to stay after spellingmenu::addTo so the spelling submenu is covered. Removing ViewSource and InspectElement afterwards does not affect this. While I'm there, I'll put the removal_offer include back in alphabetical order. A test should open the context menu on a misspelled word and check that every nested menu reports RightToLeft.